The emulated family 4 device (the X40 profile) has no flash model, so it cannot answer the flash information read or accept flash writes. Host code that reads its flash layout or writes the phone book, panel bytes, LCD text or fax area therefore cannot be exercised against it. The device should hold those areas, report their sizes, and take writes into them.

Today the Device class has flash_cursor_ for reads, but family 4 has nothing behind it. There is no storage per area, and the SEND handler has no case for data type 0x86. I'll give the class an array of eight byte vectors indexed by area number, plus a write cursor per area. When the profile uses family4_commands, the constructor seeds them: area 1 holds a patterned phone book, and area 2 holds three panel bytes followed by the LCD text. READ 0x6A derives its sizes from area 2 and the phone book, and takes the raw line length from profile_.flash_size(2). Keeping the sizes derived means a changed LCD text shows up in the info without any extra bookkeeping.

Writes to area 0 go into area 2. Three bytes replace the panel bytes. Anything else must start with 00 FF FF, followed by a length byte that matches the rest of the text. Other areas write at their cursor, overwriting what is there, and grow as needed. Empty writes, oversized writes, or an area out of range fail with kInvalidField. The info read resets both cursors. Tests should pin down the reported sizes after an LCD text write, a rejected mark or length, and sequential chunk appends.